When a push gets sound but no pictures ever arrive, the push fails for lack of pictures and reports 109. The local recording beside it waits for the same pictures, and it must not also tell the streamer that it failed. The streamer should get one failure, not a second one, and stopping should not hang. This behaviour needs to be pinned down.

Today the recorder has a wait for the pictures' configuration, config_wait_ms. When it runs out with only audio written, the push gives up with 109. The second, local file thread (second_file_thread_runing on the mtp) waits on the same video configuration. I need to make sure it ends quietly instead of raising its own failure, and that it does not keep waiting forever. The case to check is a later 120 carrying -109: that would tell the streamer the recording failed while the broadcast was the thing that failed.

I'll add a recorder fault test beside PushWithoutAnyConfigurationFailsWith106. It uses a short config_wait_ms of 700 so the wait runs out quickly. It prepares with both a push URL and a local directory, starts, and writes one audio config frame and nothing else. Then it waits for 109, waits until the local file thread has stopped running, and expects the summary to be exactly "101 109/-109". After that, stop must finish within 5000 ms, and there must be no 120/-109 message even after the stop. The stop-time check matters most, because teardown is probably where a late failure report would come from. If the recorder code still reports the local recording as failed here, that path needs a look and a fix alongside this test.